The timed-recording scheduler works only in naive wall-clock minutes. That means recording lengths and wake-up times go wrong across daylight-saving changes: a skipped hour or a repeated hour shifts or stretches a recording. The schedule helpers should be able to convert between real instants and a time zone's wall clock so that timing uses real elapsed time.

Today the schedule header only deals in minute counts from 30 December 1899 read as local wall-clock time, for example in WeeklyOverlaps and MinutesText. The timer manager and the systemd wake-up being wired up need a second view: instants counted the same way but in UTC, so that a recording's length is real time. I'll declare three helpers next to the existing ones. The first rounds milliseconds since the Unix epoch to the nearest instant minute. The second gives a zone's wall minute for an instant. The third goes from a wall minute back to an instant. They take a QTimeZone, so the header needs that include.

The reverse mapping is the hard case. A repeated hour has two candidate instants, and I pick the earliest. A skipped minute has none, so it maps to the instant the clocks jump. In the implementation I plan to sample the zone's offsets one day either side. Offsets never exceed 14 hours, so that window should cover every offset the wall time can have. I'll check each candidate, and binary-search the gap when neither fits. Tests should pin down the results for a fall-back repeated hour, a spring-forward skipped minute, and the rounding of half a minute.